When the unit is sitting in its bootloader, application commands like status or read only fail after every retry of their first request, which is slow and says nothing useful. Likewise, a save target or firmware file that cannot be used is only found out after the port is opened. The commands should refuse early with a clear reason, while info and firmware keep working in the bootloader.

The command table is a list of CliCommand entries built positionally. After the name, usage text, argument bounds, help text, handler and subcommand list come trailing booleans that default to false. Upload and diff set the first two, and send-script sets the first. The runner is getting a check of command->WorksInBootloader, so it can refuse an application command up front once the unit is found in its bootloader. It is also getting a CheckFilesFirst(*command) pass before the port opens. Each command therefore has to say whether it is allowed in the bootloader and which of its file arguments get checked early. Because the fields are positional, I have to write out the preceding falses to reach the later ones. That is why save and firmware spread over many lines, and why their entries are easy to get subtly wrong.

Info must stay usable in the bootloader, since that is how the operator learns the unit's state. Firmware also has to run there. Both get the bootloader flag. Save gets a later flag, probably the one asking for its output file to be checked as writable before connecting. Firmware gets another, probably the one asking for its .dat input to be checked as readable. I still need to confirm the field order in the struct declaration.

Tests should pin down a few things. In the bootloader, status is refused at once, while info and firmware still run. An unusable save path or a missing firmware file gives the usage exit without opening the port. A save that fails after connecting reports the step "file".